Several car tests in this file still check single stock values by hand, such as a preset's speed rating, its model number, vinyl indices, neon, one paint channel and a hood scoop number. These checks repeat the catalogue and break whenever a stock car is retuned. They also overlap what the broader comparisons already cover. I want the tests to compare against the catalogue's stock car instead, so only real behaviour changes make them fail.

In the preset loading test, the loop already compares every loaded preset with the catalogue's car through sameCar, after setting the expected techPacket to 3. So the trailing checks that preset 7 has a speed rating of 0.59 and that preset 17 has model 17 add nothing except a second copy of catalogue data. The quick race test, after loadPresetConfig(7), checks carModel, sideVinyl, topVinyl, neon and one paintColor channel by literal value. I can replace all of those with one sameCar(workingCar, stockCar(7)). I keep the techPacket-is-zero check separate, because it states the intent that a quick race copy starts with no tech packet. That also means stockCar(7) probably has techPacket 0 as well, or the sameCar check would fail, and I should confirm that. In the reserved slot test, the stored hood scoop should read stockCar(3).hoodScoop instead of the literal 4. The intent stays the same: storeConfig keeps the owned car's stock parts while carModel holds the reserved 99.

This matches how the surrounding suites are being tidied: cases are folded together and duplicate assertions are dropped. I do not delete the remaining distinct checks. applyStoredConfig still has to restore the stored car exactly, and ownedCar still has to stay 3.